When a chunked download is interrupted by a power cut or crash, resuming can produce a corrupt file. Each chunk's row in the database records progress as soon as the bytes are written, but those bytes may still sit only in the page cache. After a restart the row can claim bytes the disk never kept, so the resume skips them and the finished file has holes. Rows should only ever claim bytes that a sync of the partial file has made durable. That matters most on a stop or failure, because the saved rows are what a resume starts from.

Today the chunked download runs its streams and, next to them, a `StepSyncer` thread. It polls every 100 ms and calls `sync_data_quietly()` on the partial file once another 64 MiB have landed. Its only purpose is to make the final sync cheap. Row recording is separate: when an answer ends, the segment worker writes the chunk's written prefix into its row under `rows_mutex` straight away. On a stop or failure, `download_chunked` copies `run->chunk_list` into the task and upserts it without syncing first. So nothing ties what a row claims to what is durable, and a lost page cache leaves rows that overstate progress.

The fix is to let a row claim only the synced part of a chunk's prefix. The chunk work now keeps a per-chunk synced prefix. It starts at what the rows already claimed, which the run that wrote those bytes made durable. The protocol is to take `written_prefixes()` before a sync and hand them to `synced()` only once that sync has succeeded. The snapshot must come before the sync, not after. Bytes written while the sync is running are not covered by it, and reading the prefixes afterwards would overclaim them.

That changes who writes rows. A worker whose prefix is ahead of the synced one can no longer write its row itself. It defers until the next sync, probably by waiting for the syncer to record it. So the periodic syncer has to become the thing that syncs and then records rows, and it needs the database, the task id and the segments' stop source. I am replacing `StepSyncer` with a `RowSyncer` that takes those. A sync that fails can no longer be quiet. If the partial file cannot be made durable, carrying on only piles up bytes no row may claim. The syncer should stop the streams through `segments_stop` and report its error. `run_segments` stops the syncer after joining the streams and returns the first stream failure, or else the syncer's failure.

On stop or failure I sync everything written first (`sync_written`), then take the durable chunks and record their rows. I put those same kept chunks into `task.segments` and derive `transferred_bytes` from them, still capped at the total. The in-memory task and the upserted row then agree with the chunk rows. If that final sync itself fails, the kept chunks should fall back to the last synced prefixes, never to the written ones. On success I snapshot the prefixes before the final sync, whether that is the plain one or the one done while verifying MD5. Afterwards I mark them synced and record the rows before the rename, so the rows show the chunks complete.

One neighbouring issue shows up in the segment worker. An answer can break off after already delivering the piece's last byte. Retrying would then request the byte past the piece, which Drive refuses past the file's end. That case should count as finished rather than as an error.

Tests should pin down several things. A row never exceeds the synced prefix at any point. After a stop with unsynced writes, the rows and `transferred_bytes` match what the stop-time sync made durable. A sync error surfaces as the run's failure and halts the streams. A successful download leaves every chunk row marked completed. Rows only ever move forward, including when a deferred worker and the syncer both record the same chunk.